The transmitter and refclk-divider checks each keep their own private copy of the same helper, which turns an enumeration value into its translator text and gives "" when there is none. We want one shared version that both source files use, so the behaviour cannot drift apart.

Today the transmitter file has tx_enum_text and the clock file has clock_enum_text. Both are word-for-word the same template. Each calls zol_get_translator<E>(), calls value_to_string(int(value)) if a translator exists, and turns a null result into "". Every fix to one has to be copied into the other by hand. I'll move the template into this shared tovreniigx header as gnx_kelt_wys_tovreniigx_enum_text, keep the same body, and include zol_enum.h and <cstdint>. I name it after the module because a generic name could collide elsewhere.

The callers then need updating. That means tx_keyword_matches, the 8B10B reason text in check_tx_channel_width, and both uses in visit_tovreniigx_hssi_refclk_divider. The edge cases stay the same: a missing translator, or a value the translator does not name, still gives "". Existing tests of the coupling-termination message and the channel-width reason text should pin this down. Whether they exist still needs a look.